Report PDFs written from a PC go out unsigned today, and nothing in the file says who wrote it. When the PC has a signing key, the exported PDF should be signed with it, and the footer's "Firma" field should name the signer in the user's language. Printed paper carries no signature, so it should stay as it is.

Right now writePdf asks printPages to paint the document itself and then hands title and proof to writeArchivalPdf. Nothing here knows about a signer. I'll ask OfficeSigning for the signer first and return its error if that fails. When there is a signer and a document, I want the footer's "Firma" field to carry the signer line. That change must reach the file only. Printing to paper goes through print() on this same report. So rather than editing document_ in place, I'll add a private withText that builds a copy with a cloned main part and that one field set, and have the PDF paint from that copy.

The line's pattern (%1 name, %2 fingerprint start) has to come already translated. This class has no guru, so I'll add setSignerLinePattern and a signerPattern_ member, with the native kSignerLinePattern used when it is empty. renderWithProof should set the pattern, and the fleet table needs the same treatment. Tests should check that a PC without a key still writes a PDF, with one warning that it is unsigned. They should also check that the print path never shows the signer line.